The function that computes a backtest's statistics is one long body that works out the run's dates and exposure, the annualised figures (return, volatility, CAGR, Sharpe, Sortino), the drawdowns with Calmar, alpha and beta, and then the trade statistics. It is hard to read, review or change one group of figures without wading through the others. I want it broken into clearly separated stages that each cover one group of figures. The public entry point and every statistic it reports must stay exactly the same, because other code and results depend on them.

Today ComputeBacktestStatistics does everything in one body. It takes the equity curve from the run, sets start, end and durationDays, counts the bars a trade holds a position, works out the run's return and the buy-and-hold return from the close at the clamped warm-up bar. It then annualises: it sets periodsPerYear, builds period returns and the equity's log returns, derives growth, the annual return, volatility, Sharpe and Sortino. Finally it builds drawdowns, summarises them, fills in Calmar, alpha and beta, and the drawdown durations, before handing the trades to TradeStatistics, which already lives as a separate helper in the anonymous namespace.

The need is only structural. The body mixes three groups of figures that share just a few intermediate values, so the function is long and its dependencies are implicit. Looking at what crosses between the groups, the annual part needs stats.start and stats.end (through a local duration) and produces the annual return plus the vector of equity log returns; the drawdown part reads both of those. Nothing else flows across, which makes three helpers in the anonymous namespace natural: WholeRunStatistics, AnnualStatistics and DrawdownStatistics, placed before the closing of the namespace so the public function stays the only exported symbol.

I could have each helper return its own small struct of results and merge them, but the code already follows the pattern of TradeStatistics filling a BacktestStatistics by reference, so I keep that. For the shared values, AnnualStatistics returns annualReturn and fills an equityLogs vector owned by the caller; the alternative of recomputing the log returns inside the drawdown helper would duplicate work and risk the two copies drifting. Rather than passing duration around, AnnualStatistics recomputes it as stats.end minus stats.start, and I drop the local duration in the first stage, calling CeilDays on the difference directly. Likewise first and last are taken again from the equity vector in the annual helper.

The one ordering constraint is that WholeRunStatistics must run before AnnualStatistics, since the latter reads the dates from stats; the call order in the public function makes that explicit. Empty-equity behaviour is unchanged, because each stage calls front and back on the same vector the old body did. The helpers take run.equity by const reference, so no copies are added.

No callers change, since the signature of ComputeBacktestStatistics stays the same. A test should pin down that every field of BacktestStatistics is identical for a representative run before and after: dates and durationDays, exposure, return and buy-and-hold, periodsPerYear, annual return, volatility, CAGR, Sharpe, Sortino, drawdowns, Calmar, alpha, beta, drawdown days and the trade figures, ideally including a run with a warm-up and one with a reversal bar.